When a file is being followed and the user's query is still making its pass over a large file, lines written to the file in the meantime have to wait. Those lines should join the filtered list as soon as the pass ends. Each matching line should appear exactly once and in file order, even when a line arrives in two separate writes. The result should be the same as opening the finished file with that query. This should hold for regular-expression queries and for plain-text queries filtered on the worker.

Right now `MainFrame::FollowStep` does nothing to the document while `IsLoading()`, `IsWriting()` or `pane_->IsFiltering()` is true. It just restarts `follow_timer_` with `kFollowSoonMs` and checks again later. Nothing ties the follow to the end of the pass, so appended lines are picked up only when that polling next happens to land outside a pass. I want the pane to say when a pass is over. I'll route both worker outcomes, `finished` and `rangeReady`, through lambdas that call the existing handlers and then emit a `filterEnded` signal. On the frame side, `FollowStep` records in `follow_waits_` whether it deferred because of filtering. A `FollowAfterFilter` slot restarts the timer at zero when that flag is set and a path is still followed. The polling fallback stays in place for loading and writing. I still need to connect `filterEnded` to `FollowAfterFilter` where the pane and frame are wired together, and check that emitting after `OnRangeReady` cannot start a follow while another range pass is already running.

The tricky inputs are a line split across writes, and the rule that each line appears once and none is skipped. The half line must not be shown until its newline arrives.

The test opens 600000 numbered lines and types a query, then confirms filtering is under way. While the pass runs it appends twenty lines plus a partial line, then the line's ending `7` and two more lines. It runs in two rows, regex mode 2 with `^line [0-9]*7$` and worker text mode 0 with `7`. Once filtering stops, the shown row count must equal the expected matches and `LineCount()` must be `kLines + 24`. Row numbers must strictly increase, which rules out duplicates, and the last shown row must be line `kLines + 27`, the joined one.